The roadside find and priest steps come back as their own small step record, and the scene code has to turn each one into an Outcome before acting on it. This keeps two parallel ways of saying "this speaker says this line, then go to this code, maybe refresh windows". The field steps should speak the same Outcome language the rest of the scenes use, so there is one shape to read and test.

Right now WhatLiesByTheRoad, LittleHappening, SecondLine and PriestStep return a FindStep carrying next, line, heroSpeaks and refresh. ItemTurn and PriestTurn pass each one through a local Tell helper. Tell returns early on an empty line. Otherwise it builds an Outcome with Says, picks Hero or Visitor from heroSpeaks, copies refresh into refreshWindows and calls Perform. That conversion is the only reason FindStep exists. I'd rather have the field functions return Outcome directly than keep the struct and move the translation somewhere else, because a second type that mirrors Outcome field by field only invites drift.

The field side gets small helpers that wrap Says for hero and visitor and take an optional refresh flag. The scene calls then become Perform on the returned Outcome, and Tell goes away. The edge case I have to watch is the empty line. Tell skipped Perform for it, and SecondLine can still return an empty line (the test at next 40 expects one). I need to check that Perform, or Says, treats an empty line as saying nothing. The tests switch from refresh and heroSpeaks to refreshWindows and speaker, and they read next as optional via *first.next.